The locking rules in this session class, and in the classes around it, live only in comments such as "guarded by m_serviceMutex" and "requires: m_serviceMutex held". Nothing checks them, so a later edit can touch the service map or the closed flag without the lock and still build cleanly. These rules should be checked at build time. Separately, the session should pass a configured device limit to the device-information service instead of leaving it at the service's default.

Today the session holds a plain std::mutex, m_serviceMutex, and marks m_services and m_closed as guarded only in comments. createDeviceService and createAuditService carry a "requires: m_serviceMutex held" comment. std::mutex is not annotated as a capability, so a thread-safety analysis cannot follow it even if I mark the members. I will switch to the project's annotated TakMutex and state each rule with TAK_GUARDED_BY on the members and TAK_REQUIRES on the two create functions. A comment that drifts then becomes a build warning. I am doing the same in the device-info, reported-MAC, DB connection and DB manager classes, so the whole set is checked together. m_dbMutex stays a recursive_mutex, and its "guarded by" comments in the connection class stay as they are. Every place that locks m_serviceMutex now has to use a guard the analysis understands. I also need to check any lambda or callback that reads m_services or m_closed, because the analysis will flag it.

TakBsDeviceInfo now takes a deviceLimit, which defaults to TakGlobalInfoManager::kDefaultDeviceLimit. The session keeps it as a const int m_deviceLimit and passes it on in createDeviceService. The constructor needs a new parameter. The member initializer order must follow the declaration order, after m_onMac. Whoever builds sessions must supply the value, probably from configuration. Tests should build with the thread-safety warnings treated as errors. They should also check that a session given a small limit refuses a new device once the admitted count passes that limit.